When `vardexctl selftest` meets a device waiting in its loader, it only reports "no varDex was identified". That hides the real cause and gives no hint of what to do. `identify` already names the loader state and suggests `vardexctl upgrade FILE`. Selftest should say the same, prefixed with its own command name. Its exit status should stay the not-found one, because status 3 in selftest means an interrupted test.

Today RunSelfTest opens the port and identifies the device itself, with its own CliJobView. It does not install the SIGINT handler, and it never looks at view.m_bInLoader. So any failure to identify prints the generic message and returns kExitLinkDown. RunIdentify carries the fuller version inline: it opens the port, shows the scan status, and handles Ctrl+C. On failure it prints kLoaderAdvice and returns kExitInLoader when the device is in its loader. I don't want to copy that block a second time, so I'm moving it into a shared OpenAndIdentify. It takes the command name and uses it in the "vardexctl COMMAND: " prefix, and both commands call it. Selftest also picks up the Ctrl+C handling this way.

One edge case matters. Selftest must not pass kExitInLoader through, because 3 already means an interrupted test there. So any status other than kExitOk maps to kExitLinkDown. The test in the loader scenario should pin this down. It resets the captured err, runs RunSelfTest with --port, and expects kExitLinkDown. It also checks that err contains "vardexctl selftest: " and the upgrade advice, and that nothing reaches out.